Runs that read a sample file (the unattended report, the single-column statistics, and the summary table) take exactly one data file. Users who run several independent MCMC chains for the same analysis cannot pool them. They have to merge the files by hand, and then burn-in is applied only once instead of once per chain. Each run should accept further chain files of the same analysis. Each chain is checked against the first, trimmed by the same burn-in and burn-out, and pooled in order. Reported counts and probabilities should reflect the pooled retained rows, and an extra chain must never be overwritten by the report.

Today every entry point works from one table and one RowRange. `buildUnattendedReport` reads the data file, checks fst layouts against the factors with `checkFstAgainstFactors`, and hands one table and its rows to `buildReportText`. `openColumnData` builds a `ColumnData` with a single table and range. `runColumnStatistics` calls `gatherColumnSample` on that table. There is nowhere to put a second chain. The report's `rowCount`, `burnIn` and `burnOut` come straight from the one table, so the probabilities it prints divide by that file's retained rows.

I want one piece of code that reads the extra chains, so the report path and the column-data path check them the same way. For each path, a helper `readChains` first asks `chainKindMismatch` whether the file kind matches the data file. A mismatch is an argument error, raised before any reading. It then reads the table and compares column counts with `chainMismatch`, which gives a file error. Next it computes that chain's own retained rows with `checkedRetainedRows` from the same burn-in and burn-out, and prefixes any error with the quoted path so the user knows which chain was too short. Factor checking differs between callers. The report always checks fst data against the factors, while `openColumnData` only does so for fst files with a factors path. So the helper takes an optional callback rather than knowing about factors. The result is a vector of `ChainRows` with the data file first.

For the report I keep the old `buildReportText(table, …, rows, …)` signature as a thin wrapper over a new span-of-chains overload. That way a single chain produces exactly the same report as before, and existing callers don't move. The overload only fills `input.chains` when there is more than one chain. The summary code probably uses an empty chain list to mean the old single-table path. When pooling, I set the precondition input's `rowCount` to the sum of the chains' retained counts and zero the burn-in and burn-out, because the trimming has already happened per chain. An empty span, or a null first table, returns a "no data" file error rather than dereferencing.

`openColumnData` now stores the chain vector in `ColumnData` while keeping `table` and `rows` for the first file. `runColumnStatistics` switches to `gatherPooledSample` over `data.chains`, which always holds at least the data file, so the single-file case still reads the same rows. The summary-table path elsewhere copies `data.chains` into its input when there are several chains and turns the per-column chain notes into warnings.

The overwrite guard in `runUnattendedReport` must list each chain as an input file, labelled "chain". Otherwise `-o` could point at a chain and destroy it. That refusal happens before any reading, like the existing one.

Tests should pin down several things. A one-chain run must produce byte-identical report text through both overloads. Two chains must pool in order, and the reported row count must equal the sum of the per-chain retained rows. Each chain must be trimmed by its own burn-in and burn-out, and a chain that is too short must give an error naming that chain's path. A chain with a different file kind must be refused before reading, and one with a different column count must give a file error. An fst chain that disagrees with the factors must be caught. Column statistics must see the concatenated sample, with the model filter applied per chain. Finally, an output path equal to a chain path must be refused.